The layout and tracking helpers live in a lowercase `appkit` namespace, and other helper namespaces such as `style`, `rowstyle` and `controltesting` are lowercase too. That clashes with the project's PascalCase naming for types and components. Namespaces should be PascalCase everywhere, with every caller updated, so the naming reads consistently.

The view-side layout operations are declared in the layout header inside `namespace appkit`: setTranslatesAutoresizingMaskIntoConstraints, the constraint functions, layoutSubtreeIfNeeded, invalidateIntrinsicContentSize, setOpacity and others. The tracking-area functions are in the same namespace in their own header. Other namespaces, `style`, `rowstyle` and the test helper `controltesting`, follow the same lowercase pattern. The rename goes to `AppKit`, `Style`, `RowStyle` and `ControlTesting`. It is purely a naming change, and behaviour stays identical.

For this file, RowOptionsView::removeButtons collects stale constraints through the `constraints` accessor and drops them with `removeConstraints`. Both calls need the new qualifier. The loop logic and the deleteLater ordering stay untouched. Every qualified call elsewhere also has to follow: the definitions, the opening and closing namespace comments, doc comments that mention appkit::addTrackingArea, and tests that use the namespace. A stray old spelling will simply fail to compile, so a full build plus the existing tests are enough to pin this down. No new test is needed.